Every place that opens a file from the shared folders currently closes the raw descriptor in its own way: a scope guard here, a little struct there, a bare close call elsewhere. Each copy is another chance to leak a descriptor or close one twice. The print dialog's layout-copy step should hold its source descriptor the same way the rest of the code does, with cleanup guaranteed on every return path.

In EditReportProperties, the layout copy opens the source with print.OpenFile into a plain int. A qScopeGuard then closes it if it is non-negative, which is the only reason this file includes QScopeGuard and unistd.h. Other places do similar things: Dokumenty has its own TOpenSource struct, and the editor window calls ::close by hand. The shared-folder code already has a move-only TFd that owns a descriptor, but it sits in an anonymous namespace. I am moving it into the shared header so that all of these callers use the one owner.

Here I construct a const TFd from the result of OpenFile. I keep the existing checks but read the descriptor through Get(). The SameFileAt test still runs before the `in.Get() < 0` test, as it does now, so SameFileAt must go on tolerating -1. It probably does today, and I will check that. Both the `break` and the error returns now close the descriptor when the TFd is destroyed, which matches what the guard did. Once the guard is gone, the QScopeGuard and unistd includes are no longer used here, so I drop them. A test should copy a layout, then copy it again over an existing name that points at the same file, and confirm no descriptor is left open either way.